The store layer, which holds the history, batch handling and typed reads and writes of the settings file, still reaches up into the app layer. It reads the active settings file name from a global in the app state header and reports problems through the app's message dialog. That keeps the store from being built, reused or tested without the application around it. The store should depend only on the platform layer and on itself. It should learn the active settings file from within the store and leave it to the app to decide how to show notices. What users see must not change.

Today this history file includes "app/tilstand.h" only to get at `IniFil`, the name of the active settings file. It uses that name in two ways. One is for lookups, where `Liste` and `Innhold` bail out early on an empty name and otherwise build the history folder from `platform::LokalSti(IniFil)`, and `Gjenopprett` checks with `platform::FinnesFil` whether the settings file is gone. The other is for error text, in `Feiltekst` and in the "finnes ikke i historikken", "Kunne ikke lese", "Kunne ikke lagre" and "endres hele tiden av et annet program" messages. The batch-loading code and the typed read/write code use the same global. The typed layer also calls `VisMelding` from "app/operator.h" to show problems.

The root problem is the direction of the dependency. A store module should not need an app header just to learn which file it is working on. I'll move ownership of the current settings file behind a store accessor, `lager::Innstillingsfil()`, declared in a new "store/installasjon.h". Every read of `IniFil` in these files then goes through that accessor. I considered keeping a global and only moving its declaration into store. An accessor is better: it lets the store decide how the value is held, and the app simply sets it. The codepage and text helpers, "kodeside.h" and "tekst.h", don't belong to the store either. They are generic conversion utilities, so they move under platform and the includes here change to "platform/kodeside.h" and "platform/tekst.h".

For notices in the typed layer, I'll route them through `lager::Merk` in "store/merknad.h" with the same caption and text arguments `VisMelding` took. That removes the last include of an app header there. The app side probably needs to register how a notice is shown, so that dialogs still appear exactly as before. That wiring, and the place where the app currently assigns `IniFil`, still need a look. They must now set the store's value, or the accessor will return empty and every function here will quietly return nothing.

Behaviour should stay identical. The empty-name guards stay in `Liste`, `Innhold` and the batch `Last`. `Last` still caches by comparing `t.fil` against the current name, and its comment about the file switching mid-batch gets rewritten so it no longer names the old global. `LesFraFil` still treats `fil == lager::Innstillingsfil()` as the case that reads through the in-memory document. The accessor is called several times in a row, for example inside `Gjenopprett`'s retry loop. That is fine only if nothing changes the file mid-call, which matches the existing assumption that only start-up switches it. Each call should be cheap, probably returning a const reference. I'll keep the message wording byte for byte.

I also have to find every other user of `IniFil`, of "store/kodeside.h" and "store/tekst.h", and of `VisMelding` inside store, and update them. The build system needs the moved files under platform. Once that is done, the store should compile and link without any app sources, and that is the real check.

Tests should pin down a few things. With no active file, `Liste` returns empty and `Innhold` returns nullopt. After the app sets the file, history lookups resolve against that file's folder. The error strings from `Gjenopprett` and `Feiltekst` embed the current file name unchanged. A store-only test target that links without the app layer would guard the new boundary. A captured `lager::Merk` sink can confirm that the typed layer's save and delete failures still report the same caption and text.